The saving page in the parameter calculation dialog builds its own folder tree model, just as the database search dialog does. The two copies can drift apart. Both folder browsers should share one setup and behave the same, so that a fix to one reaches the other.

Today TParamCalc::BuildSavingPage creates a QFileSystemModel itself. It filters the model to AllDirs with NoDotAndDotDot, roots it at QDir::rootPath(), and hands it to DirectoryListBox1. TFindDBFile's constructor repeats those three lines word for word. Two copies of one setup invite drift: a later tweak, such as a different filter or deferred loading, would land in one dialog and not the other. I'm moving the construction into a helper, NewFolderTreeModel(parent), in a new platform/qt/foldertree.h, and calling it from both places with `this` as parent. Keeping the parent means ownership and lifetime stay as they are. A plain local lambda would not serve, because the code is shared across two files.

The rest of BuildSavingPage stays as it is: the drive combo box, the QTreeView, and setModel. folders_ keeps its QFileSystemModel* type, so the helper should probably return that type. A test should check that the helper's model lists only directories, without "." or "..", and is rooted at the filesystem root, matching the behaviour the two dialogs have today.